When the open file cannot take lookup indexes, for example because it is read-only, the window keeps trying to build them again and again while that file stays open. It should try once per opening and then simply read the file without the indexes.

Today StartLookupIndexes returns early only when there is no renderHelper, when file work is already running, or when the plot no longer LacksLookupIndexes. If making the indexes fails, as it does on a read-only file, the plot still lacks them. The next time the function is called, every check passes again, so it probably reruns the worker and loops. That keeps fileWorkRunning busy and holds off other file work. Checking the failure itself would push knowledge of the failure into the worker. A plain per-opening member, lookupsTried, is simpler. It is set right before the work starts and cleared in OnDatabaseLoaded, next to treeSets->ForgetFailures().

The header needs the new member. The startup test should wait until IsLoading() is false as well as until the render helper exists, so that it proves the work after the map finishes rather than running forever. A read-only file case is probably worth its own test, to check that the work runs only once.